Colorado's add-back of state income tax that was deducted federally (law 1992 onward) is measured against zbr. On the run where itemizing is forced, zbr is 0, so nearly the whole itemized deduction counts as raised above standard. The add-back should count only what itemizing actually gained over the standard deduction the unit could have taken, and never go below zero.

Today, for law from 1992 when cded is positive, the Colorado taxable-income code adds min(deduc − zbr, sttax). The shared header says zbr is 0 on the run where the calculation driver forces itemizing. On that run the difference becomes the entire itemized deduction, and the add-back falls back to sttax even when itemizing barely beat, or never beat, the standard deduction. There is also no floor, so deductions below zbr would produce a negative add-back. The right measure is zbrst, the standard deduction computed before itemizing was forced, with the difference clamped at zero before the min with sttax.

Another state's 2001 taxable-income code (law 2015–2017) uses the same expression, so I will write it once as a shared helper beside divexc and disab and call it from both places instead of fixing two inline copies. I still need to confirm that zbrst is filled on every run that reaches these paths. Tests should cover a forced-itemizing case with deduc above zbrst, one with deduc below zbrst (add-back 0), one with sttax as the binding limit, and should confirm no add-back when cded is 0 or law is before 1992.